The scripted test driver cannot test anything that happens inside a modal window. A timer closes every modal dialog as soon as it appears. The script loop lives in main and only reads the next line after the current command returns, and a command that opens a modal window does not return until that window closes. So a script can never click, type or check anything while a modal dialog is up. Scripts need a way to keep one chosen modal window open and go on running commands inside it, then have it closed again as before.

Today main reads the script line by line with getline. It strips a trailing carriage return, skips blank lines and lines starting with '#', looks up the first word in Commands() and fails on unknown names. It then calls the handler and flushes cout. Separately, a 10 ms QTimer calls Close_Modal_Windows, which rejects the active modal QDialog or closes whatever else is modal. A modal window runs its own event loop, so the command that opened it blocks until it closes. With the loop in main there is no way to reach later script lines from inside that nested loop, and the closer would shut the window anyway.

I'll move the body of the loop into Run_Next_Command, which reads from a stream kept in Run_State. Main just sets State().in and loops on it. That lets a command that shows a modal window run the rest of the script from inside it through Run_Commands_While(going), one command at a time while the predicate holds. It returns false if the script ends first, so the caller can fail or clean up. The other route would be re-entering main's loop or adding some callback mechanism. Moving the reader next to the state is simpler, and every caller then gets the same parsing. For the closer, Keep_Open stores an object name. Close_Modal_Windows returns early when the active modal widget's objectName matches, and an empty name restores closing of everything. Matching by object name keeps that window open while any other modal window that pops up, even on top of it, is still closed.

Edge cases: the script ending while the window is still open; nested modal windows; Current_Line still being set for failure messages. The header needs <functional> for std::function, which probably still needs a look. A test should run commands inside a kept-open dialog and check that another dialog still gets closed. It should also check that Keep_Open("") brings back normal closing and that a script ending early yields false.